The config checker keeps its own copy of how the "sccp-screening" group turns into screening rules: its own key table, its own reading of flag text and its own "effective rule" logic. The filter does the same work separately, so the two can drift apart, and the checker's printout of effective rules may then disagree with what the filter actually enforces. The checker should report a file's effect on the rules using exactly the behaviour the filter runs. It should not keep a second copy that has to be kept in step by hand.

Today the host side has a private key list, `kScreeningKeys`, with `findKey` and `KeyKind` values. It also has its own `flagTextTruth`, which skips blanks, signs and zeros and then accepts 1–9 or Y/y/T/t. A `truth` helper covers numbers, reals and text, and `effectiveRule` turns a key kind plus a looked-up `PXValue` into a set/flag/list result. `appendEffective` walks that table against the raw group dictionary. The checker's tests pin all of this down separately: the truth table for flag text, and the three rules for prefix, number and flag keys.

The filter side is getting a header-only description of the group, `ConfigRules.hpp`. It holds `kConfigKeys`, the 26 keys in the order they are applied, each with a `ConfigRule` and a member pointer into `RuleSet`. The header uses only the host's value types, so the checker can include it without linking the filter. I want the checker to use that table and the filter's `qel::textTruth`, and to drop its own copies. Mirroring the key table and keeping the host tests as a cross-check would look simpler, but it is the very duplication that lets the two drift.

So `appendEffective` takes a `qel::RuleSet` that has already been filled, and reads each field through `rules.*k.flag` or `rules.*k.list`. A null list prints "(not set)". Prefix lists print as JSON. Number lists print entry by entry, and an entry that is neither number nor text never matches. `nearestKey` iterates `qel::kConfigKeys`. `flagText` in the linter compares against `qel::textTruth`. `truth` and `flagTextTruth` go away. Whatever builds the `RuleSet` for `appendEffective` still needs a look, to confirm it loads through the filter's path and does not fall back to a local one. While I'm in `kindNoun`, integer can fall through to floating point, since both say "a number".

In the test file, the `flag_text` and `effective_rule` tests no longer have anything local to test, so they go. Cases like a list whose first element is "1" setting a flag, an empty list leaving a flag unset while it still sets a number rule, and nested, other or missing values leaving a flag unset are now the filter's behaviour. They should probably be covered alongside the filter's own tests, which still needs checking. The `edit_distance` test and the `check_config` tests stay as they are.